Reading the text around the caret should cost the same for a megabyte document as for a short field. Today, elements that count characters (AT-SPI) are handled by converting offsets across the whole UTF-8 text. The field context should still come out as 200 UTF-16 code units before the caret and one code unit after.

Right now `utf16_offset` walks the UTF-8 text from its start up to a character offset. It counts one UTF-16 unit per sequence, or two for a four-byte sequence. A negative offset gives 0, and an offset past the end gives the full length. Using it means holding the whole document as UTF-8 and scanning it, which defeats reading only a window around the caret. So I am removing the helper and its declaration from the AT-SPI roles header, along with the `<cstddef>` include it needed. The character-to-code-unit handling moves into the field-context reading, driven by whether the element counts characters.

That leaves this test of the removed function with nothing to test, so it goes. The behaviour it pinned now belongs in the desktop field-context tests. Those should cover a surrogate pair inside the last 200 characters, giving 201 units trimmed to 200. They should cover a next character that is half a pair, which comes out as U+FFFD. They should also cover a placeholder recognised in characters, and a bound on how many value units a huge document reads.